The stall fault test for the simulated unit is harder to read than the behaviour it covers. It sets the stall length by hand and checks internal details: the unit's state mid-stall, a "has stalled" flag, the sample count, and a whole second capture. The unit keeps a public accessor only so this test can ask. What I want is a short test of what a client actually sees. The answer owed at mid-capture arrives 3.5 s late and whole, the command behind it waits, and then the unit answers normally again.

Right now the Atasco block builds options with `con(TFalloUnidad::Atasco)` and then sets `atascoUs` to 3500000 itself. It starts a 100-sample capture 1 ms apart and lets time pass in several steps. Along the way it asserts that `Estado()` is 3 while the stall lasts and that `TomarSalida` is still empty before the last 100 ms. Once "&2#&3#" arrives it checks `Atascada()` and that `Datos()` has 101 entries, then runs a second capture to show the stall does not come back. `Atascada()` exists on the unit only for this test.

I want the test to depend on the default stall length instead of setting it. I still need to confirm that the default is 3.5 s, because the new comment promises that figure. The total time after the stalled request stays 3.5 s. The steps become one pass of 3400000 µs after which a further "2#" gets no answer, then 100000 µs after which both held answers come out together as "&2#&3#". Then a plain "2#" has to return "&3#" straight away, which shows the capture finished and the unit is back to normal. That single exchange replaces the sample count check and the second capture.

With the test no longer calling it, I remove the `Atascada()` accessor and its comment from the unit header. Whether `atascada_` is still used inside the unit needs a look. I also drop the `LeerFallo("atasco")` check from this test and keep the "cut" and "smoke" ones. The timing has to be pinned down exactly: nothing before 3.5 s, the two answers together in order at 3.5 s, and a normal reply right after.